The exhibit runs unattended all day, and the rotation controller does not cope well with that. While the button is held, every drag sample is kept, so a visitor leaning on the button or a stuck mouse makes the stored trail grow without limit. The drag should keep only a small, bounded number of samples, and the spin measured on release must be exactly what it would be with the whole trail. I also want confidence that a full day of continuous spinning still leaves the orientation a proper rotation.

Today RotationController::onDrag rotates by the pointer delta and then pushes a new sample onto trail, with no upper bound. onRelease computes the spin from that trail, and probably only the samples inside spinWindowMs of the release matter. Everything older is dead weight that piles up for as long as the drag lasts. The shell's motionTrail in motionCallback grows the same way. I will route both through the shared appendTrailSample helper, giving it the relevant window (spinWindowMs here, flingWindowMs there), so pruning lives in one place that has its own tests.

For the controller I want a long randomized drag test. It sets a FixedClock at 1000 and runs 100000 drags, advancing the clock 0 to 9 ms each step, so many samples share a timestamp. After every drag it asserts that trail holds at most 201 samples. It keeps a parallel, unpruned vector of all samples. Then it releases at (400, 300) 3 ms after the last sample and requires spin.x and spin.y to equal exactly what spinFromTrail gives on the unpruned vector. Exact equality matters: pruning may only drop samples the release can no longer use. An approximate check would hide an off-by-one at the window edge.

The second concern is drift. The orientation is never re-orthonormalised, and advanceSpin runs every frame. Before deciding whether that needs work, I want a test that spins at 16 ms steps for 24·3600·60 frames. It steps the time with unsigned addition so the arithmetic stays defined. At the end it checks that the upper 3×3 of orientation has orthonormal rows to within 1e-3.